Every atomic write currently reads the whole folder's listing to find stale temporary files from killed writes. A job that writes thousands of files into one folder pays for one listing per file. The folder should be listed only rarely. A stale leftover must still be removed by the next write of its own target.

Today RemoveStaleTempFiles opens the target's folder and reads every entry, keeping names that start with the target's name plus "." and end in a valid suffix. It then removes those that are regular files, old enough and not locked. That is a full directory scan per write, so bulk writes into one folder grow quadratically. Listing only the target's own name would still cost one scan per write. So I'll list each folder once and group every temporary-looking name by its prefix (the target name and "."). I'll re-read the listing only when it is as old as a file must be to count as stale. A file that a killed write leaves behind after the listing cannot be old enough to remove before the next listing anyway.

A leftover seen in the listing belongs to its own target. It goes only when that target is written, not when some other file is. A name whose unlink fails stays in the kept list. I'll update the comment above ReplacingFile to describe this. The test should create an old B.Dat leftover and write 50 other files, checking that the leftover survives. It should then write B.Dat and check that the leftover is gone and exactly 51 entries remain.